The plot tests can only read back 32-bit surfaces, because they copy four bytes per pixel. We want them to read a pixel's stored value at any depth from one to four bytes per pixel. Then draw_plot can be checked against the reference picture on 8-, 16- and 24-bit surfaces as well.

The shared test support header already has make_surface, which takes a bits argument and creates either a masked 32-bit surface or an unmasked surface of the requested depth. The plot test's picture_of does not use it. It memcpys s.w * 4 bytes from each row into a vector of Uint32, which only works when each pixel is four bytes. I want one helper that returns the stored value at (x, y) no matter the depth, so picture_of can build its picture pixel by pixel. The plot test can then switch to make_surface with a bits parameter.

The helper reads the value low byte first. One byte is returned directly, two bytes go through a Uint16 memcpy, and three bytes are assembled by hand from p[0], p[1] and p[2]. Anything else falls back to a four-byte memcpy. Using memcpy avoids reading through a misaligned pointer. It also needs <cstring>, which the plot test then no longer needs itself.

Assembling three bytes low first probably assumes a little-endian layout, which is worth a look. Tests should compare draw_plot against reference_plot at every supported depth.